Typed date entry accepts a four-digit year below 1000, so a slip like "09/12/0026" is stored as year 26 AD instead of being refused. Such input should be rejected like any other invalid date, and the documented contract of parseTypedDate should say so.

The header comment on parseTypedDate says two-digit years map into 1950..2049, and that the function returns false for malformed text or a day that does not exist ("31/02/2026"). It says nothing about the range of four-digit years. A year written as "0026" probably passes the parser and turns into a real, absurd DaySerial rather than a rejection. A clerk who pads the year with zeros almost certainly meant 2026, or made a typo. Silently storing year 26 is worse than refusing the input, because nobody notices.

I'll reject any four-digit year below 1000 and add that to the comment, quoting "09/12/0026" as the example. I won't reinterpret it as a two-digit year, because that would be a guess.

The implementation needs a look. The ddmmyyyy run-together form should get the same check. Tests should cover "09/12/0026" and "09120026" returning false, and "09/12/1000" still parsing. They should also confirm that two-digit years like "9/12/26" still map into 1950..2049.